The six-axis inverse kinematics can return wrong answers at special joint angles. With joints 4 and 5 both at quarter turns, joint 6 can come out as much as half a turn off, and nothing reports it. The current random-pose test hardly ever lands on such angles, so it misses this. The solver should never hand back a solution whose pose differs from the one asked for. It should fail with a distinct error instead, for example when the rotation part is not a true rotation. The tests should prove this on grids of special angles, not only on random poses.

The solver works from a closed form. It gets the wrist from the pose, joints 1 to 3 from the wrist centre, and joints 4 to 6 from the remaining rotation. At special angles, such as joints 4 and 5 at quarter turns, that last step picks the wrong branch, and joint 6 can end up half a turn off. The existing test, EverySolutionOfRandomPosesReproducesThePose, draws 1000 uniform random vectors with seed 7. It asserts that each solution's forward pose matches within 1e-9 and that more than 900 trials solve. Uniform draws essentially never hit exact quarter turns, so the bug passes that test. The per-configuration test also runs forwardKinematics on each result itself, which means the solver has no guard of its own.

I want two things. First, the solver should check its own answer. The shared interface gains reproducesPose, which tests every top-row entry against the flange pose within 1e-9, and a kPoseNotReproducedMessage to go with it. The six-axis solver should probably return 1007 and print that message when the check fails. I prefer a final check to patching each branch alone, because any bad or non-rotation input then fails cleanly instead of yielding angles whose pose differs. With that guard in place, the forwardKinematics check inside the per-configuration loop is redundant, and I drop it. In its place I add a comment that configuration 6 is the original pose's other wrist.

Second, the test needs to exercise special angles on purpose. A shared pose_sweep helper, also used by the Orvane test, offers forEachGridVector over a base vector and forEachRandomVector, plus a Tally. The Tally probably records solutions that fail to reproduce the pose as "wrong", and regular poses whose original joints are absent from the solutions as "missed". The grid base is { 0.7, -0.4, 1.1, -2.3, 1.3, 0.5 }. I also add two explicit poses with joint 4 at -half_pi and joint 5 at half_pi, or the reverse, since those put both joints at quarter turns. After those come 300 random vectors with seed 7. I expect both wrong and missed to be empty and more than 100000 solutions in all.

The "missed" check only makes sense where the pose is regular, so the regular predicate must leave out the real singularities. The first is joint 5 near straight, where |sin q5| ≤ 0.01. The second is the elbow straight or folded. I measure that against elbow_straight, which is half pi minus atan2 of xas[3] and zds[3], with |sin| ≤ 0.05. The third is the wrist centre near the shoulder's offset circle, where the wrist's radial distance minus zds[2] is at most 0.003. I compute the wrist centre by stepping back zds[5] along the tool z axis. Poses that fail the predicate still have to give no wrong solutions. They just don't have to recover the original joints.

The non-finite test becomes PosesWithoutAnExactSolutionFail. q and solutions move out of the loop, and the NaN and infinity cases still expect 1006 and -1. I add a skewed case where column 0 is scaled by 1 + 1e-6. That should give 1007 for one arm type and -1 from inverseKinematicsAllArmTypes. The first line of output should be exactly the not-reproduced message.

To cut repetition, solveArmType now takes the configuration index k and unpacks the shoulder, elbow and wrist bits itself. So the old (1,1,0) becomes 6, (1,1,1) becomes 7, and the reference case (1,0,1) becomes 5. The includes drop <algorithm> and <random> and add the sweep header.